When a chatbot rule adds to or subtracts from a numeric variable (for example "= очки +5") and the result would go past the largest or smallest 64-bit integer, the value should stop at that limit. It should not wrap around or misbehave. Scores near the edges must stay predictable, and ordinary arithmetic such as 7 − 5 must keep giving 2.

A rule like "= очки +5" parses the stored variable and the step as numbers, adds them, and writes the result back as a string. The engine probably does a plain signed 64-bit addition here. Near the limits that sum overflows, which in C++ is undefined behaviour and in practice wraps to the other extreme. I want the step to saturate: any result above 9223372036854775807 becomes exactly that value, and any result below −9223372036854775808 becomes that value. The best fix is to detect the overflow before adding, either with a compiler builtin or by comparing against the limits. Computing the sum first and checking it afterwards is not enough, because by then the undefined behaviour has already happened.

The test should cover several cases. Upward, a step that lands just below the maximum, one that would pass it, and one that starts already at the maximum. Downward, a step that lands exactly on the minimum and one that starts at the minimum. It should also include an ordinary subtraction, 7 down to 2. Each case uses a fresh UserState, so earlier cases cannot leak into later ones.